The PostgreSQL database code does not match the project's formatter style. Some statements run past the column limit, so running the formatter rewrites the file and produces noise unrelated to any real change. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

Two statements in `PostgresDatabase` run too wide. The first is the loop that fills `t.columns`, which pushes the name and `PostgresColumnType` pair in a single long call. The second is `CreateErrorTable`, which builds the `CREATE TABLE` statement with the column list (numriga, coderr, msgerr, testoriga, nomecolonna) as one long literal. I only re-wrap them the way the formatter breaks them. The push_back argument moves to its own continuation line, and the `Handle().Run(` call breaks right after the open parenthesis. I could pull the pair into a temporary or split the SQL literal into pieces, but both alter the code's shape for no gain. Keeping the literal whole also keeps the SQL text easy to search for.

Nothing here changes behaviour. The concatenation produces the same string, and `t.required` is filled as before. Other sources, such as the PostgreSQL test helper, probably need the same formatter pass at the same time. For tests, the existing PostgreSQL tests should pass untouched, and a formatter check over the file should report no differences.